In a narrow window, a long location name in the back row takes up all the width and pushes the header actions out of view. The group name field does the same to its "•••" menu button. The name should give way, cut with "…" and shown whole on hover, so that the actions always stay reachable.

Today `one_line_label` always truncates at `ImGui::GetContentRegionAvail().x`. That is the whole width left in the row, so an item that comes after it on the same line can be pushed past the edge. The location back row uses a plain `label` for the name and never truncates it. I want the caller to choose the width: an optional `width` parameter, where a value below 0 keeps the current behaviour, so existing callers need no change.

I also want a helper, `room_before(actions)`. It returns the available width minus the width of the trailing items minus one `ItemSpacing.x`, and never less than 0. The location row can then pass `room_before(location_header_width())`. The group name field can take the smaller of its clamped width and the room before the menu button. That clamp still has a minimum of `min_name_width`, which is why it needs this cap. A width of zero has to stay legal for the label, and I clamp the field to at least 1. A test should check that the result never goes below 0, and that a label with an explicit width truncates at that width rather than at the region's.